The fields of a file header, from the sizes through the attributes and the high size halves, are read in two places with the same code. The same is true of rewriting the archive's fixed main header. The copies can drift apart. Each format detail should live in one place, with no change in behaviour.

Right now DecodeFileHeader and ReadFoundHeader each read the same run of fields after the common block header. That run covers PackSizeLow through FileAttr, plus the two high halves when Flags has LHD_LARGE. The two callers get the block prefix in different ways: one through DecodeBlockPrefix, the other straight from its reader. So I share only the part after the prefix, as a function that takes the caller's ByteReader and the record. It relies on header.Flags already being set, which both callers do first. It reports a short read through the reader's Ok(), not through a result of its own. The declaration needs ByteReader, so the header includes the byte-reading header, which probably defines it.

The 13-byte archive header rewrite has the same problem. It is copied in VolumeSwitcher and in the authenticity code, and MarkArchiveProtected patches the raw bytes by hand. All of these should go through one rewrite on the archive. Tests should check that both decoders give the same fields for large and plain headers, and that a header cut short is rejected.